The FastCGI serving loop exits as soon as a single accept fails, so one bad connection ends the whole worker process. Instead, a failed connection should cost only that connection, and the process should return only when the socket no longer listens.

Right now ServeFastCgiRequests runs while FCGX_Accept_r returns 0 and then returns 1. That means any accept failure stops serving, even a transient one: a client that drops mid-handshake, or running out of descriptors. The contract in the header says the function returns only when the socket can accept no more, but that is not what happens. I want the loop to keep going on a failure and to return 1 only if IsFastCgiListener(listening_socket) says the descriptor is no longer a listener, since its manager probably starts a replacement process.

I can't simply retry in a tight loop. A failure that repeats, such as having no descriptors left, would spin the CPU. So I add a short nanosleep (10 ms) after each failed accept on a socket that still listens, which needs the ctime include. I also reword the header contract to match. A test should check two things: an accept failure on a live listener does not end serving, and a socket that stops listening makes the function return 1.